Today vrk04 stores configurations only as raw EEPROM images. The test, read, write and verify commands all fail unless --port is given, even when exactly one USB adapter is connected. Users need to turn an image into JSON or CSV and back, using the same layout that show prints. read should save text when the file name ends in .json or .csv. --port should be optional when only one adapter is present.

Today Commands::read writes the received bytes to the path unchanged. If that fails it returns FileProblem; otherwise it prints the table and returns Done. There is no command that converts between forms. The port always comes from the request. I am adding a convert command. It loads the input through load, which probably has to accept text as well as images. It renders the output with ConfigText, taking the form from --format or else from the output file's suffix. If ConfigText refuses, convert saves nothing, reports why, and returns Different.

For read I am adding saveRead. A refused rendering must not lose data, so it falls back to saving the image exactly as it came, then reports the refusal and returns Different. The table is still printed unless saving failed. The old text-words translation context moves to ConfigWords, so ConfigDiff has to follow it. Port choice goes into usesPort and choosePort, stored in m_port. Only test, read, write and verify need it, and a failed choice returns BadUsage before dispatch. openLink probably has to use m_port, which still needs a look. Tests should pin down a JSON round trip, the raw fallback with exit code Different, and both zero and two adapters present with no --port given.